Replacing a file whole leaves it at mode 0644 even when the old file had other permissions. A crash can also leave a temporary file named like the target, which then shows up in file lists. The replacement should keep the old file's mode, hide its leftovers, and accept views without copying.

Today WriteFileAtomically calls mkostemp on path + ".XXXXXX" and always fchmods the result to 0644. It then writes, fsyncs, closes and renames over path, and on any failure unlinks the temporary file. There are two problems. Any permissions on the old file are lost on every write. And a temporary file left by a crash sits beside the target as "traces.txt.abc123", which looks like one of the program's own files. The const std::string& parameter also forces callers that hold other kinds of text to build a string first.

I will split path at the last slash. If the name part is empty, as with a path ending in a slash, I fail with EISDIR before creating anything. The temporary file becomes "." + name + ".XXXXXX" in the same directory, so rename stays within one filesystem. I will stat the old path and use its st_mode & 07777, falling back to 0644 when there is no old file. I prefer this to relying on the umask, because a replacement should look exactly like what it replaces. WriteAll will take a string_view and consume it with remove_prefix, keeping the retry on EINTR and treating a zero-byte write as EIO.

I will rename FileStatus to FileWriteStatus, which means updating Form1::TraceButton_Click. The replacement test also leaves the append test file. It probably belongs in a test file of its own that pins down four things: the "Is a directory" reason, an empty directory after a failure, a preserved mode, and the hidden temporary file name.